After the response is made, the cell finder still goes over the whole frame several more times: it clears the border of the mask, removes speckles, flood-fills the regions, and rewrites the full label plane. That last plane is only looked at by whoever asks for it, never by the analysis. Per-frame time matters here. The wanted outcome is that mask building and region labelling overlap with the smoothing, as the thresholding already does. The label plane should be produced only when someone asks for it. Cells, region count, mask and label plane must all stay exactly as they are now.

Today `Find` thresholds each band of the response inside the `SmoothAndLaplacian` callback, so that part already runs while the other thread smooths. Everything after that is whole-frame. `ClearBorder` and `RemoveSpeckles` each sweep the mask. Unless `m_resultClear` is set, `clearResult` zeroes the cell table and every row of `Labels`. Then `LabelRegions` flood-fills the mask with `FillStack`, writing labels into `Labels` and sums into `Cells`. That is four or five passes over planes of doubles after the smoothing is done, when the rows are long out of cache.

The fix I want is to finish each mask row as soon as it can be final, and to label it right then. Speckle removal for row r needs rows r−1 and r+1 as they were before their own update. A thresholded mask is only 0 and 255, so a row's outcome depends only on its neighbours' pre-speckle values. That means a band can be bordered and de-speckled up to the row just above the last bordered one. I put that bookkeeping in a mask builder next to the other mask kernels, and I split the speckle kernel into a per-row body so both paths share it. Flood fill cannot join this scheme because it needs random access to the whole mask. A run-based labeller can, because it takes rows strictly in order and resolves connectivity between consecutive rows. So the fill stack and its `kFramePixels` reservation in `takeStorage` go away, and storage holds the labeller instead.

The label plane stays in storage but is painted from the runs only inside `LabelPlane()`, behind a mutable `m_labelsPainted` flag. Each `Find` and `clearResult` resets the flag. `clearResult` restarts the labeller, so that painting after a flat window yields an all-zero plane, just as the zeroed plane does now. The reuse path in `Find` then only needs to fill the cell table, not the labels. `m_resultClear` now means only the table is zero, and its comment in the header must say so. Because `LabelPlane()` is const but now writes, concurrent callers on the same finder would race. I still need to look at whether anything calls it from more than one thread.

Edge cases. Bands arrive in order from row 1, but their sizes are whatever the smoother hands out, and a band may make no rows final. The final `Finish` call has to deliver the remaining rows up to 478, and row 0 and the last row must be zero from the start. The labeller has to number regions in the same scan order `LabelRegions` uses. It also has to honour the same overflow rule: once the count passes `kMaxRegions`, the header reports 0. The flat-window early return still has to leave a clean result.

The painted plane has to match exactly what `LabelRegions` wrote, down to label numbers. Merges in a run labeller can easily renumber regions differently, so I need to check that the labeller's final numbering follows first-pixel scan order.

A test should run the new path and the old sequence (ThresholdMask, ClearBorder, RemoveSpeckles, LabelRegions) on the same frames and compare the mask, the cells, the count and the label plane bit for bit. It should cover several band splits, including one-row and empty bands, and a mask that overflows `kMaxRegions`. It should check that a flat frame after a busy one gives a zero label plane and table, that repeated `LabelPlane()` calls agree, and that a new `Find` after painting repaints.